The check for whether two paths name the same file follows symbolic links its own way, apart from how the rest of the file resolves links. The two can disagree, for example on a link to a file that does not exist yet. Then an input and an output that land on one file may be judged different. The check should follow links exactly as the rest of the code does.

Today `SameFile` passes each path through `FollowLinks`. That helper makes the path absolute and reads up to 40 links in a row, stopping at the first error. It joins a relative target onto the link's parent directory and returns wherever it ends, whether or not a file exists there. Just below it, after `Reason`, sits `ResolveLinks`, whose comment says it finds the file a path leads to through symbolic links, even through a link to a file. Having two resolvers means `SameFile` may reach a different place than the code that actually opens the file. That is the real bug, since the point of `SameFile` is to predict a clash before writing. I will call `ResolveLinks` in `SameFile` rather than patch `FollowLinks` to match it, and delete `FollowLinks`, since nothing else in this file uses it.

I still need to confirm that `ResolveLinks` returns something `fs::weakly_canonical` accepts. I also need to check how it handles link loops, relative targets and read errors, so that `SameFile` cannot hang or throw. The `stat` fallback after the canonical comparison stays as it is. Tests should cover three cases. A link, or a chain of links, to a not-yet-existing file should compare equal to that target path. A relative link target should resolve against the link's own directory. A link loop should finish with an answer.